There are two entry points for unpacking format-file archives. One accepts only a lone .lef, and the other also accepts .DSV8/.DSV7 or plain bytes. Callers such as the fuzzers and a test still use the narrower one, and the results fuzzer even sniffs "PK" itself. I want a single unpacking entry point, so callers stop choosing between the two and duplicating the archive check.

Today the header declares UnpackLxf, which calls unpack with LenexArchive and throws TInteropError when the bytes are not an archive or hold no .lef or more than one. It also declares UnpackFormatFile, which passes plain bytes through untouched. It looks for the PK 03 04 or PK 05 06 signature and otherwise returns the bytes as they are. UnpackLxf's only value is being stricter. The results fuzzer works around that with its own startsWith("PK") guard, which UnpackFormatFile already covers.

I'll remove UnpackLxf and reword UnpackFormatFile's comment so it no longer refers to it. The comment should state the throw conditions directly: the archive is damaged, or it holds none of the formats or more than one. Callers switch over. The invitation fuzzer's zipped branch is one. The results fuzzer drops its PK check. The lxf round-trip test compares UnpackFormatFile's output against the .lef bytes. One behaviour changes: non-archive input no longer throws, and a .DSV entry is now accepted. Tests should confirm that PackLxf output still round-trips.